The seeded test data gives no address a birthday, so the yellow birthday label on the address page is never filled. Its width therefore cannot be checked against a real date with a weekday name. One seeded address should carry a birthday.

The fill() function inserts two rows into adressen: a Munich firm and Eva Abel. Neither row sets ad_geburt. Elsewhere the minimum widths are moving from fixed pixel counts to font-based sizes. ad_l_geburt, for example, is to be sized for a date followed by the longest weekday name, "Donnerstag". Without a birthday in the data that label stays empty, so any layout or visibility check runs against nothing.

I'll add ad_geburt to the column list and give the first row '24.12.1970'. That is the dotted form the label's width sample uses, and the form the column probably expects. Eva Abel gets an empty string rather than NULL, which matches how the other blank columns in her row are written. I should check that an empty birthday still leaves the label blank and doesn't raise a date-parse error. A test could then open the Müller address and confirm that the label shows the date with its weekday and that the text is not cut off.